When charges stack between pieces in different layers, the test for this case only checks each charge's placement and the painted colours. It should also check which charges each piece holds, and that a charge covered by a pale can still be hit-tested.

The test ChargesStackBetweenThePiecesInTheirLayers already checks that each charge gets the expected Placement value. It also checks that the canvas shows sable at (70, 50) and that onFirst(95, 50) holds. What it never checks is the reverse direction, from a piece to the charges it carries. A wrong per-piece list could therefore go unnoticed even when every Placement value is right. It also does not check hit-testing at a spot where a charge sits beneath a pale. There the painted colour is the pale's, but the hit map should still report the charge.

I will add checks on the per-piece charge lists for pieces 1, 5, 6 and 7. Piece 1 carries two charges, 1 and 5, in that order. That pins both the membership and the ordering. Pieces 5, 6 and 7 each carry a single charge, which guards against a charge showing up in the wrong piece's list. Placement values such as 15 and 21 map to pieces 5 and 1, which probably means Placement encodes the layer as well as the piece. The lists should reflect that mapping. I will also assert that hit(95, 50) is true at the covered point, so that occlusion in rendering never removes a charge from the hit map.